The level meter only reports whole-run results: a summary of the largest gain change and reduction, plus the track. There is no way to watch levels as the run goes. Callers want a per-window report as each window closes, giving its start time, input and output level, and gain, for live display or logging.

Today closeWindow averages the window's accumulated power per channel. It takes the louder channel for input and output. Only when the input is above kSilence does it compute a gain in dB, and that gain feeds largestGainChangeDb and largestReductionDb. After that the window sums fold into the whole-run totals. Nothing leaves the meter until summary() or track() is called. I plan to add a std::function member that callers set directly. It fits a single optional consumer better than an interface or a listener list.

The gain has to exist outside the silence branch, so I compute it once, before that branch, and make it NaN for silent input. That is also how the header documents it. The branch still guards the extrema, so NaN never reaches them. The start time needs a count of closed windows. I multiply that count by windowFrames and divide by rate. The count goes up only after a window that actually has frames, so early returns don't count. A final partial window still gets the start time a full window would. The header needs functional and the counter member. Tests should check the callback's timestamps and its dB values, and that silence gives a NaN gain.